The speech program speaks whatever text follows the language tag, however long it is. An oversized request, such as a megabyte of text, costs time and memory far beyond a normal one. Long text should be cut to the longest spoken length, and the cut should never split a character outside the basic plane.

Right now SpeechMain trims the argument text, takes the tag from the first kTagLength characters, and passes everything after it straight on as the text to speak. Nothing bounds that text. A huge argument therefore reaches the voice whole, and both run time and peak memory grow with it, even though the trainer never sends anything close to that size. kLongestSpokenText already exists, so I will cut the text at that point, after trimming and after the tag. Cutting before trimming would count blanks against the limit.

QString::left works in UTF-16 units, so a plain cut could keep a high surrogate and drop its low half. If the unit at length − 1 is a high surrogate, I cut one unit earlier. A pair that ends exactly at the limit is kept. The tests should cover text exactly at the limit, one over, a megabyte, trimming first, a pair straddling the limit and a pair ending on it. They should also check that a long run takes about the same time and memory as a short one.